The message-editing window shows its title, buttons, captions, list entries and tooltip only in fixed Japanese, so someone running the interface in another language still sees Japanese there. Every user-visible string in this window should be looked up for the interface's language, the same way the other dialogs are being handled. Translated list entries will often be wider than the small position and style dropdowns, which were sized for Japanese. They should stay readable and not be clipped. The Japanese layout must look exactly as it does today.

Right now FormText builds every caption with QStringLiteral: the window title "メッセージ編集", the font and close buttons, the three labels that sit next to the position and display lists, the two colour captions, the "ふちどりを太く" checkbox, and the tooltip that markUnsaveable sets when some characters can't be saved to a puzzle file. The `list` helper takes a QStringList of literal Japanese entries and calls addItems directly. None of this goes through translation, so a translator has nothing to extract and the running program has nothing to look up.

I'll send each string through QCoreApplication::translate under the context "tess::FormText", and tag each source with QT_TRANSLATE_NOOP in that same context so lupdate finds it. A small local Tr helper keeps those calls short. The list entries have to be translated one at a time, so `list` will take an initializer_list of const char* and call addItem(Tr(entry)) for each. That lets the marker sit on each literal where it is written. Translating the list before filling it would lose the markers. "中" appears in both position lists and yields a single entry in the catalogue, which is what I want. The other dialogs and the menu status text are moving to the same pattern with their own contexts, so this window should match them.

The harder part is layout. The geometry comes from twips tables. CmbPos1 and CmbPos2 are 855 twips wide and CmbPattern is 1095, so words like "Center" or "Outlined" may not fit. I don't want to change the tabled geometry, because the Japanese layout should stay the same. Instead, a combo box whose widest entry overflows its edit field can grow to the left into its label. The labels are wider than their Japanese captions need (975 and 735 twips), so there is usually slack. I measure the edit field with subControlRect(SC_ComboBoxEditField) on a QStyleOptionComboBox and compare it against each item's horizontalAdvance. If everything fits, nothing moves, which keeps Japanese untouched. If something doesn't fit, the amount needed is the larger of the text overflow and the gap between sizeHint and the current width, because the style adds margins inside the field that only the size hint accounts for.

I also have to stop the widening before it reaches the label's own caption. The caption's width is measured with the '&' stripped out, and one averageCharWidth is kept as a gap. The list's new left edge is the larger of "list x minus needed" and "label x plus caption plus gap". If that edge isn't left of the current x, I leave everything alone. Otherwise I extend the list's geometry on the left and shrink the label to end there. This means the list can still clip if the label has no spare room, which I accept over overlapping the label. The check runs inside `label` after place(), and only when the buddy is a QComboBox. Both widgets have their final geometry at that point, and the colour captions, which have no buddy, are skipped.

The sizing depends on the font and style at build time, and setFont runs before buildControls, so the measurements use the form's font. It does not re-run if the language changes later. That is acceptable, since captions are looked up when the window is built.

A test should load a translator with long entries and check that CmbPos1 widens leftward, that its label shrinks without cutting its caption, and that the list's right edge stays where it was. It should also confirm that with no translator the geometry of every list and label matches the twips table exactly, and that all strings appear under the tess::FormText context.